The TLS test against the TLS-only server currently connects anonymously and searches stock with no sign-in record. The server is starting to require a real session, so the anonymous search is about to break. The test should sign in as the demo dealer and pass that dealer's own record, so it keeps proving that the TLS channel carries real, authenticated calls.

Right now the TLS-only test opens a connection with no Workstation, UserName or Password. After checking the banner stream, it calls StokAraGetir with a null record. Elsewhere that same call with nullptr is now expected to fail with EAccessDenied, "Oturum bilgisi gönderilmedi." So this test would fail for reasons that have nothing to do with TLS. The test wants the channel to carry a real session, so the demo dealer's credentials need to go onto the connection before it opens.

I'll take the dealer from ServerFixture::demoAccount(DealerAccount) and set its ident, user and password as the connection params. That keeps the fixture as the one source of truth, with no hard-coded literals. Next I need a sign-in record the server will accept. The other tests get theirs from a testsupport::Direct copy, but here I'll fetch it over the same TLS connection with BuyukGetir(dealer.ident) and copy it into a fresh TSonucBilgisi. I copy it because results probably only live until the method runs again, and I assume the proxy takes ownership of the record I pass in, since other call sites hand over a released pointer. The checks on the banner size and on recordCount() > 100 stay as they are.